Tracing in get_record builds its key and record text eagerly. Whenever level 200 is on, it copies the bytes into a fixed 512-byte ShortText before the trace call, and it guards each trace with its own TraceOn test. The record trace also shows only what fits in that buffer. Trace output should look the same, but the copy should happen only when a line is actually written.

In get_record, each of the two level-200 traces, GETRECORD.FILL for the key and GETRECORD.VALORE for the whole record, sits inside an if (TraceOn(200)) block. That block builds a ShortText<512> from buffer and the byte count, then passes c_str() to TraceV with a "%*s" width. So the bytes are copied into a bounded buffer before TraceV decides anything, and anything past that buffer's room probably gets cut off. Another file already has a helper, shownBytes, that returns a lazyformat::Bounded over the first length bytes up to a zero byte, and a null text or a length of zero or less gives an empty view. Its comment says it is for trace messages. Right now it lives in an anonymous namespace, so I have to move it out and declare it in that file's header, together with the lazyformat include, before this file can use it.

After that, I can drop both TraceOn guards and the ShortText copies and pass shownBytes(buffer, keyWritten) and shownBytes(buffer, total) straight to TraceV. total stays dataStart + dataWritten, and it still feeds the format arguments. A test should check that a traced record longer than 512 bytes appears in full, that a record with an embedded zero byte stops at that byte, and that nothing is read when level 200 is off.